Two places in the plugin read string values from the registry, and each has its own private helper. One is the preset store, which looks up the plugin's PluginPath and its InProcserver32 default value. The other is the help code, which looks up the HTML Help control and the manual's location. The two helpers differ in how they handle buffer size, termination and empty values. There should be one shared way to read a registry string, so the behaviour is the same everywhere and easier to maintain.

The preset store has a file-local readRegistryText. It opens the key for reading and queries into a MAX_PATH+1 buffer with a size limit of MAX_PATH. It rejects anything that is not REG_SZ or REG_EXPAND_SZ, and it terminates at the returned size, because a stored value need not carry its NUL. The help code has a separate readString that writes into a caller-supplied char buffer and returns false for an empty string. I am moving the preset store's version, essentially unchanged, into the header next to RegKey as readRegistryString. It takes a const char* path and a std::string out. The help code keeps its own "empty means absent" rule by checking !path.empty() or !text.empty() at its call sites, so that rule stays visible where it matters and out of the shared helper.

Here, load() only has to pass pluginKey_.c_str() and the concatenated InProcserver32 key as a C string. The temporary lives until the end of the full expression, so that is fine. Behaviour should stay the same: absent, non-string or over-long values are handled exactly as before, and resolvePresetPath still gets nullptr when a read fails. The header needs <string>. A test should pin down the two edge cases: an exactly MAX_PATH-byte value with no NUL, and a value of the wrong type. Both must give the same results as the old helper.